On desktops without a global hotkey interface, such as Wayland with no portal, Termix shows a modal box at every start explaining how to bind a desktop shortcut. The start blocks until the user answers it. The hint should reach the user without holding the start up: a tray notification where possible, otherwise a box that does not wait.

At present `RegisterHotkey` calls `ShowMessageBox` with the desktop-shortcut hint whenever a hotkey is stored and `m_hotkey.IsDesktopWide()` is false. That box is modal and comes back at every start while the hotkey stays set, so it holds up initialisation. The tray icon is a better channel, so I want the hint issued after `CreateTrayIcon`. It goes out as an icon notification, and only when there is no notification area does it fall back to `ShowMessageBoxWithoutWaiting`. That fallback has to exist in the message-box helpers. It must show a non-modal `QMessageBox` with the same Chinese "确定" button and margins, return immediately, and delete itself once closed. I would not simply keep the modal box and defer it with a timer, because it would still block the user.

The test for the helper pins down several things. No active modal widget exists after the call. A visible top-level `QMessageBox` carries the exact text and a "确定" button. Clicking that button and flushing `DeferredDelete` leaves a null `QPointer`. The dialog test needs rework: offscreen the tray icon is not added, so the fallback box appears. The hint must then appear exactly once when a hotkey is stored, never when the stored hotkey is 0, and with no modal box during the run.